Starting a stream takes longer than it should. Each play waits for the device thread to wake up and hand over the stream's first block, which costs two thread switches before play returns. The first play after a free also pays for setting up whatever closes the released streams in the background. Because of these costs the first sound arrives later than it could. Play should return as soon as the first block is on the device. Closing released streams should stay off the caller's path and add no startup cost at play time. Freeing must still wait until every stream has closed.

Right now `play` ends by calling `thread_.run([this] { render(); })`. That wakes the device thread, has it run `render` under `lock_`, and waits for it to finish. `render` already does everything needed to put the first block on the device, so the waiting is pure overhead: a switch to the device thread and a switch back on every play. Closing works through file-level helpers. `close_later` moves the dying channels into a heap vector, bumps a global `g_closing`, and queues `close_channels` with `QueueUserWorkItem`. `wait_until_closed` sleeps in 1 ms steps until the counter reaches zero. All of this sits outside `Library`, and the worker only comes into existence when a close is first queued. That first queue happens in `play`, right after the first block.

My fix has two parts. The first is to feed the device from the calling thread while it holds `lock_`. I can't just call `render` from `play`, because `render` also handles a lost device: when `padding()` comes back empty it resets `output_` and calls `thread_.watch(nullptr, {})`. Only the device thread may stop watching its event. So I'll split the feeding into a `feed()` that returns false when the device is gone. `render` keeps the reset-and-unwatch for that case and otherwise just calls `feed`. Every other early return inside the old body becomes `return true`, and so does the normal end after `output_->start()`. With no output, or before `initialized_`, `feed` also returns true. Then `play` doesn't fall back to the device thread, which had nothing to do in that state anyway.

There is one more case `play` must not handle itself. A monitor can only be dropped by the device thread, and feeding touches `monitor_` (it stops it alongside the output). So `play` feeds directly only when `!monitor_`. If a monitor exists, or `feed` reports the device gone, it falls back to `thread_.run(render)` as before. The device thread then does the cleanup itself. `decoding_.wake()` and the close of `released_` still come after the first block, so the decoding still doesn't delay it.

The second part is to make closing a member, `closing_`, with `start`, `close_later` and `wait_until_closed`. I'll start it in `init`, next to `thread_.watch`, so its cost is paid with the device and not by a play's first close. All three places in `free` that wait or queue, plus the one in `play`, switch to the member, and `<atomic>` is no longer needed here. That type still has to be written in another file. The header needs the `closing_` member and the `feed` declaration. I also need to check whether `closing_` should be stopped in the full-teardown branch of `free`, and whether calling `start` again on a later `init` is harmless.

Edge cases: a device that vanishes between `play` and its feed must still end with `output_` reset on the device thread, and the fallback path covers that. `stop_if_pending` now runs from `play`'s thread as well, and that is fine because it still runs under `lock_`. The non-keep-device branch of `free` must still return only after every stream has closed, since the process may exit next.

Tests should check these points. Play returns with the first block written, meaning the device padding is nonzero, without the device thread doing any work. With a monitor attached, play still plays through the device thread. Pulling the device during play leaves the library with no output and stops the device thread watching its event. `free` without keep-device waits for pending closes. A play after a keep-device `free` closes the previously released streams in the background.